The day chart in the progress window shows a bar for each day, but only every seventh day gets a date ("heute", then dd.MM. going back). For any bar without a label there is no way to tell which day it is short of counting bars by eye. We want a small mark under every bar, with a longer one under each dated day, so that a day can be counted off from the nearest date. The positions of the marks and their labels should also be testable, so that a test can check the labelling rule and the spacing.

At present paintEvent does everything in one pass. It works out the plot rectangle inline, leaving one line of space above for the counts and a line and a quarter below for the dates. It computes the slot width and each bar's width inline, and inside the bar loop it decides whether to draw a date: when (n - 1 - k) % 7 == 0, "heute" for the last day and ShortDate otherwise. Because the placement only exists inside painting, a test has no way to see where a label ends up or which days are labelled.

I want tick marks under every bar, short and drawn in the Mid colour for ordinary days, and longer and in WindowText for dated days. The date text then moves down to sit below the long tick. A line and a quarter below the plot is not enough room for a half-line tick plus the text, so the bottom margin grows to a line and a half. The margin is part of the geometry, so I pull it into plotArea() rather than leave a second copy in paintEvent.

To make this testable without rendering, I expose ticks(), which returns one Tick per day holding an x position and a date string (empty when the day has no label). paintEvent then uses those same ticks, so the test checks exactly what gets drawn. The x position has to be the bar's centre, which needs the bar width. I move that formula into a free BarWidth(slot, k) in the anonymous namespace, and the slot computation into slotWidth(), so that paintEvent and ticks() share one definition. Computing centres in a second place would risk a tick drifting off its bar. The other option was to store ticks as a side effect of painting, but then a test would depend on a paint having already happened.

The labelling rule stays as before: count back from today, with back == 0 giving "heute" and back % 7 == 0 giving the date. The weekday of every dated day is therefore today's weekday. slotWidth() returns 0 when counts is empty, and ticks() then returns an empty vector. paintEvent still returns early for an empty chart after drawing the baseline. The text is still clamped horizontally, between 0 and width() - textWidth, so the labels at the edges stay inside the widget. Since the pen now changes inside the loop for ticks, I set it back to WindowText before drawing the date.

Tick and ticks() have to be declared in the header, along with plotArea() and slotWidth(). ticks() must be public for the test. minimumSizeHint is probably still tall enough with the larger bottom margin, but I should check it.

The test should open the progress dialog, find the chart by its object name, and check that there are 28 ticks, one per day of the default range. It should check that the last tick says "heute", that ticks 7, 14 and 21 days back carry today.addDays(-back) in dd.MM. form, and that every other tick is empty. It should also check that the x positions strictly increase and that all of them lie within the widget's width, which catches a tick landing outside its slot.